MP3 files with junk between frames lose audio when that junk happens to spell a whole valid header word. Examples are the stream's own header bytes, a 32 kbps header of the same format, or a mono header, inserted after every frame or before the first one. The frame walk takes the junk word as a frame. Its claimed length then swallows the real frame behind it, so frames go missing and the imported or decoded sound comes out short or wrong. Such files should import and decode whole, as they already do with other kinds of junk. Walking the frames should still cost about one pass over the data.

FramesKeepOneFormat reads a header at each position and works out next from its frameLength. It calls the header confirmed when a frame header sits at next. An unconfirmed header is still taken when pastJunk holds. For a header of our format, pastJunk means the data ends within kJunkReach or NextFrameLike finds a frame-like header within reach of next. For another format, OtherFormatPastJunk decides. The only rejection is an unconfirmed header without pastJunk. That rule lets genuine frames that are followed by junk through.

Now consider four junk bytes that spell a stream header, placed after every frame. The junk's claim ends four bytes short of the real frame's end, so it lands inside that frame's body. That spot is not a header, so the junk is unconfirmed. But the next junk word is only a few bytes further on, so NextFrameLike finds it and pastJunk is true. The walk takes the junk and lands inside the real frame. The frame it hid is lost. Longer runs of header words, like the 240-byte case, behave the same way, and so do other bitrates of our format. A mono word of a different format goes through OtherFormatPastJunk instead.

I do not want to make pastJunk stricter, because real frames followed by junk rely on it. Instead I add a test against a hidden frame. I call a header chained when it is confirmed and the frame at next is confirmed in turn. That means its end, after, is the data end or a header of either the stream's format or the following frame's own format. A chained header is trusted outright. For any other header I look at the bytes after position and before next. If a header of the stream's format starts there and is real by its own end, the position is junk and I step one byte on. Real by its own end means its end is the data end or a frame header. Two or more stream-format headers inside the claim also mark it as junk. Junk that spells header words crowds its claim this way, while a real frame's body rarely holds two syncs of the right format.

Scanning every claim afresh would be quadratic when the junk is dense. So I put the search in a small class, CStreamHeadersAhead, that keeps the headers it has found and how far it has searched. Since the walk's start point only moves forward, each byte is examined once. If a start ever falls before the last one, the cache resets. Entries before the new start are dropped from a deque. The search stops at to and at fewer than four bytes left, and when it returns early it moves past the offset just recorded. It gets its own CHeaderWords over the same reader. Probably this is needed because sharing the walk's instance would disturb whatever it holds about its position, but that is worth a check.

The decoder's end-of-data flush has to change too. It decodes a trailing header as a cut-off frame. With junk words now refused, a trailing junk word whose claim fits inside the data would be decoded there. So that path should only accept a header whose claim runs past audioEnd_. The graph parser test's frame bodies also need filling with a byte no junk spells, so that reading a claim instead of a frame shows up.

Tests should cover each case after every frame: our own header word, a 32 kbps word of our format, a mono word, and 240 bytes of header words. They should also cover our own word placed before the first frame. Each should decode the same as the clean stream and import whole through every road. The mono-after-stereo case must still fail.